The end-to-end test unitAnswersOneHelloWithOneDatagramLink is flaky on a loaded machine. It expects the unit's acknowledgement of a HELLO, and the echo of a BYE, to arrive within a short fixed window. When the unit answers slowly, the test reads nothing or only part of the reply and fails. Expected answers should be awaited until they fully arrive, while checks that expect silence keep their short window.

Today every read in this test goes through readSome, which collects whatever arrives on the raw socket during a fixed window (200 or 300 ms) and returns it. That suits the cases where the point is that nothing comes back: a refused version 2 HELLO, and a repeated HELLO that must be ignored. It is wrong for the two places where a specific answer is expected, the ack e0000402 03c87d e7 and the BYE echo. If the unit is slow, 300 ms passes with nothing or only a fragment of the frame in the buffer, and the QCOMPARE fails even though the unit behaves correctly.

I want a second helper next to readSome that loops on waitForReadyRead(10) and appends readAll until it has at least the expected byte count, bounded by a 10000 ms QElapsedTimer so a missing reply still fails instead of hanging. Simply raising readSome's window would slow the silence checks and still be a guess. Stopping once count bytes are in keeps the expected cases fast. Because readAll can take more than count bytes, surplus data still shows up in the comparison and is not hidden. The ack uses ack.size(), and the BYE echo uses 7, its length. The silence checks keep readSome unchanged. The test still pins down the exact ack bytes, that there is no reply to the repeated HELLO, and the BYE echo.